When an interrupted download of a file that has piece checksums is resumed, only the unbroken run of good pieces at the start of the kept copy is used. A piece damaged on disk near the start throws away every good piece after it. A split download that several streams were fetching in ranges leaves holes, so after a kill it resumes only from the first hole. Resuming should keep every piece that checks out, wherever it lies, and fetch only the pieces that do not. It should also say how many pieces it kept.

Today a file with pieces, when resumed, is continued from a single offset. The resume test expects "Continuing files/c.bin at byte 32768" when the first two 16 KiB pieces are good. With a piece damaged on disk it expects "files/c.bin checks out up to byte 16384". That test flips byte 20000, so the second piece breaks and only the first is trusted. The request check matches this: one 206 answer for c.bin covering content size minus the good prefix. On the verifier side, a whole-length copy that is not the file is treated as a PartCopy when it has pieces. The session then only knows "continue from here".

The weakness is that a prefix is the wrong model once streams fetch ranges in parallel. A killed split download holds good pieces scattered through the file with gaps between them. A single bad piece near the front hides everything behind it. So I want the verifier to hash each piece, compare it against the manifest's piece checksums, and hand the session a bitmap of the pieces that hold. The session then fetches only the pieces that are not good and reports "N of M pieces of files/c.bin kept". I considered extending the existing continue-at-offset path with a second offset or a list of holes. The piece list already gives per-piece truth, though, and the range machinery for split files already fetches arbitrary ranges. Reusing that is simpler than adding a new resume path.

There are edge cases. A copy longer than the file is bad outright. A copy whose pieces all match while the whole checksum does not means the manifest contradicts itself, so none of it should be trusted. A mirror that ignores Range sends the file whole, so the download must restart rather than splice in a 200 body. I add a "pieces /norange" row for that. To let setups combine a mode with a mirror path, I take the mirror path from the last space-separated word of the setup string.

The tests change shape. In the resume test I now flip byte 7 for both damaged cases, so the first piece breaks. The row expects "1 of 19 pieces of files/c.bin kept" and good stays 16384, which checks that the second piece survives a bad first one. The plain pieces row expects "2 of 19 pieces of files/c.bin kept". Since c.bin may now be requested in several ranges, the fetched path list can repeat c.bin, so I drop duplicates before comparing it.

For counting bytes I need a shared helper, rangeBytes. It sums the sizes of the 206 answers and returns -1 if any answer was not a range. The splitFile test already did this inline, so it moves there too. The resume test then checks that the bytes sent for c.bin equal content size minus good.

In splitFile's "/slow" case the log text becomes "pieces of files/c.bin kept". After killing the first process, I read the kept copy and count the bytes of each 16 KiB piece that matches the content. I require that count to be above zero and below the kept size, so the case really has holes. I note how many answers nginx had sent for c.bin before the rerun. The test then pins down that the answers sent afterwards are all ranges and total exactly the content size minus those good bytes. That means nothing good is fetched again, and nothing missing is skipped.